When the user types into the editable drop-down list, the list's selected entry can stay on an item whose text no longer matches the field. The selection should always be the entry the field names. It should be none while the text names no entry, so that code reading the selection gets what the user sees.

At present DropDownList keeps whatever entry was last chosen as its selection, even after the user edits the text. So GetSelection can report an entry whose string differs from GetValue. A native combo box tracks the text instead: editing clears the selection unless the text matches an item exactly. I'll handle wxEVT_TEXT on the control and, from that handler, call a small helper, KeepSelectionWithText. It returns early when the current selection already equals the text. Otherwise it sets the selection to FindString(text, true), which is case-sensitive and gives wxNOT_FOUND when nothing matches.

I go through the VListBoxComboPopup's SetSelection, not the combo's own SetSelection. The combo's call would rewrite the field's value, which would reset the cursor and could fire another text event while the user is typing. The popup may not exist yet, so I call EnsurePopupControl first. The handler calls Skip so other wxEVT_TEXT handlers still run.

Tests should check three cases: typing an item's exact text selects it, changing only its case does not, and editing away from a selected item leaves no selection while the text and cursor stay as typed.